The garment scan tests still depend on the adjustment-reason collection header and on a helper that picks "replacement" reasons, meaning codes that serve no undeliverable, loss-charge or billing purpose. That selection is no longer wanted in the garment scan model, and the adjustment-reason declarations are expected from a single header. The tests should build against that header and stop pinning behaviour the model is dropping, without weakening the flag and scan checks.

Today the test file includes "model/AdjReasons.h" and has a test, ReplacementReasonsAreTheReasonsOfNoOtherUse. It writes an AdjReason.xml with four codes, loads it through CAdjReasons, and expects replacementReasons to return "WO,RP,". Those are the two codes whose UndeliverableReason, LossChargeReason and BillingAdjReason are all N. WO counts even though its InventoryAdjReason is Y. The test compiles only while both the collection class and the helper exist under that header.

Since the helper is leaving the garment scan model, I am deleting this test rather than rewriting it. I could keep it alive by pointing it at CAdjReason directly. But the rule it checks, "reasons of no other use", would then have no code behind it. I would just be duplicating a filter inside the test. The include changes to "model/AdjReason.h" because that is probably where the declarations the rest of this file still needs now live. I still need to confirm that nothing else in the file uses CAdjReasons. That covers the flag tests such as RefusedCodesChangeNothing and GarmentFlags.

Beyond this file, I need to search the project for any remaining callers of replacementReasons or the old header so nothing is left dangling. The neighbouring test files are being trimmed at the same time, so I should check that they build on their own. There is nothing new to pin here. What matters is that the remaining GarmentScan and GarmentFlags tests build against the single header and keep their current expectations, including that refused codes leave the flag count at zero and write no flag file.